Feeding a long block of bytes to a message stream, for example a whole capture in one call, makes the stream queue every event the block produces before any of them is delivered. Queue memory therefore grows with the length of the input. Runs of bytes that are not frames are especially costly, because each dropped byte currently becomes a full queued event. After a delivery that stops partway, the queue also keeps whatever capacity it reached. Memory per call should be bounded by a fixed amount, whatever the block length. A stopped delivery must still keep the rest of the bytes queued, and the events must be exactly what feeding the whole block at once would produce.

Right now `feed` calls `collect` and then `deliver`. `collect` pushes the whole span through the parser, either with `feed` or with `feed_in_pieces`, and queues an owned copy of every event. So a block of N bytes queues O(N) events before the handler sees any of them. `JsonStream::push` and the registry's `receive` path work the same way. Each `DroppedByte` becomes its own `Event` holding a `byte` field, which means a stretch of garbage costs `sizeof(Event)` per byte. That is where most of the waste is.

I want collection to pause once the queue reaches a budget, deliver, and then resume with the remaining bytes. The pause has to land somewhere that does not change parsing. The parser already splits a long chunk with `next_piece_len`, and that length depends only on its buffer and the number of bytes left. So I can feed piece by piece and stop between pieces, and the events come out identical to one `feed_in_pieces`. That needs `next_piece_len` made public. A plain notification that fits the buffer is fed whole as it is today. A notification longer than `MAX_BUFFER_LEN` is treated as pieces, and the caller has to keep feeding the rest in the same mode. `pieces_for` captures that rule so every caller resolves the mode once, against the full length, rather than per remaining slice. I prefer this to chunking by fixed byte counts in the callers, which would break frames at arbitrary points and change the events.

For memory I am merging consecutive dropped bytes into one run event that points into `bytes_`. A new byte extends the last event only when that event is still undelivered (`events_.size() > next_`) and is `Dropped`. Otherwise a delivered run could grow, or a run could join across a frame. `handle` then loops over the run and calls `on_dropped_byte` once per byte, so stats and callbacks stay the same. `queued_bytes` counts both vectors toward the budget. The check happens before each piece, so a single piece can push the queue past the budget by at most its own events. In `discard`, I release the vectors' memory when their capacity exceeds twice the budget, so a stopped delivery does not pin memory.

When the handler stops, the contract is that the rest is still collected and stays queued. So on a false `deliver`, `feed` calls `collect` with the remaining bytes and mode and returns false. `JsonStream` needs the same loop. `drain` now takes `out_start` from the start of the push, so texts from earlier rounds of the same push are held back together. The registry's `receive` loops too: it collects under the lock and delivers outside it. Bytes from another thread may slip in between pieces there, which is acceptable and matches how notifications already arrive.

Tests should check several things. Feeding a large block with budget-sized pauses should yield the same event sequence as one `feed_in_pieces`. A long garbage run should produce the right number of `on_dropped_byte` calls and the right `dropped_bytes` count, and a run should not merge across a frame or across a delivered event. A stop partway through should leave the remainder queued. Queue size should stay near the budget, and capacity should shrink after `discard`.